Several source files in the core each carry a private copy of the same small string helpers. One is a prefix check. Another takes the last dot-separated part of a bundle identifier. The language resolver also lowercases tags in its own ASCII-only way. These copies are redundant and can drift apart. The helpers should be consolidated onto standard or shared facilities, with resolved languages and other behaviour unchanged.

Today resolveSystemLanguage copies the first preferred language tag and lowercases it byte by byte with std::transform and std::tolower. It then tests prefixes through an anonymous-namespace startsWith built on std::string::compare. The plist reader has its own startsWith over string_view. Since std::string and std::string_view both provide starts_with, these private helpers are pointless. I'll drop startsWith and call tag.starts_with directly. For lowercasing, the project already has UnicodeText, which the plist reader uses for trimmed and uppercased. Using UnicodeText::lowercased keeps case folding in one place and lets the tag be const. I can also remove the algorithm and cctype includes.

One edge case: lowercased may fold non-ASCII characters, while tolower does not. Language tags are ASCII in practice, so the matched prefixes zh-hant, zh-tw, zh-hk, zh-mo, zh, ko, fr and de should resolve as before. The order still matters, because the traditional variants must be checked before the bare "zh". Tests should cover these cases:
- an empty list gives en
- mixed-case inputs like "ZH-Hant-TW" and "zh-HK" give zhHant
- "zh-CN" gives zhHans
- "ko", "fr-CA" and "de-AT" map to their languages
- an unknown tag like "es" falls back to en